A graph image's fields between its two names and its points are written in GraphDataObj::Serialize and read back in GraphDataObj::Deserialize as two separate sequences of calls. Those are the symbol, flags, style, a two-byte gap, the colour and the axis indices. Nothing keeps the two sequences in step, so a field added, moved or widened on one side only would quietly corrupt images. The layout should be written down once and used for both directions, with the byte format left exactly as it is.

Today Serialize writes Symbol as I16, Flags as U16, Style as I16, a zero U16, Colour as I32 and the raw AxisIndex bytes. Deserialize mirrors that by hand and reads the gap into a throwaway `unused`. The two agree only because someone kept them in step. The codec now has a FieldWriter and a FieldReader, and the font, axis and settings records and the graph manager's record tail are being put into templated field lists over them. This image tail should go the same way.

I'll add a template ImageTailFields(Io&, Graph&) in the file's anonymous rv namespace. It calls Value for Symbol, Flags and Style, Gap(2), Value for Colour, and Bytes for AxisIndex. Serialize runs it through a FieldWriter on `*this`, and Deserialize through a FieldReader on `g`. Each width now comes from the member's type, so the bytes match the old ones only if the member types are int16, uint16, int16 and int32, as the old calls imply. I still need to check the declarations, because a mismatched type would pick another overload or fail to compile. Gap(2) writes zeros and the reader skips the two bytes, which is the same as the old zero U16. Deserialize still checks in.Ok() right after, so a short buffer still returns 0.

A test should round-trip a GraphDataObj with distinct values for every tail field and compare the result byte for byte against a buffer made before the change. It should also check that the gap bytes are zero and that a truncated buffer still returns 0.